The maze command's Spectrum writer reads the straight listing, the optional diagonal listing and the map by itself, works out the start and collects the count warnings. The scene command and the command line already read the same inputs. The writer should only receive inputs that are already read and write the tape or snapshot, so reading and warnings are handled in one place.

Today write_spectrum_maze takes the listing path, the output file, a SpectrumFormat, a SceneRequest, a Mirror and the working folder. It reads the straight listing, the diagonal one if it exists, and the map. It starts on the requested square and facing, or the map's start. It returns the listings' count warnings. If a file does not read, or the Spectrum has no room, nothing is written. That duplicates the reading the scene frame needs, and it does not fit a line driven by a shared table where inputs are located and read once per call.

I want the writer to take the frame sources and the maze ground, which holds the map and the standpoint, plus the edges setting, and to return nothing. Warnings then belong to whoever read the sources. I keep the straight listing's path only so that a no-room Failure can name it. The format is taken from the output file's extension, which drops the separate format argument. The caller in the maze command still needs a look and must change to build these inputs.

Tests should pin down three things. A set that is too big throws a Failure naming the listing and leaves no file behind. A .tap or snapshot extension picks the matching format. Identical inputs give the same output as before.